When a controller drives the GPIB lines pin by pin, it cannot yet exchange bytes with the simulated units through the handshake. Bytes it hands over with DAV should reach the bus as commands or data, with EOI honoured. Bytes from the addressed talker should show up on the lines for the controller to take. Without this, a line-level controller cannot talk to the simulated instruments.

The class holds the `WireBus`, plus the lines the controller drives (`m_controller`) and the lines the units drive (`m_units`). No handshake carries a byte either way yet, so I am adding an acceptor and a source. The acceptor latches the byte, ATN and EOI when DAV is asserted, but hands the byte over only when DAV goes. Pin changes can be reported one by one, so an EOI that arrives after DAV must still count for that byte. Under ATN the byte goes to `commandByte()`, otherwise it is probably a data write with EOI. The new `setAttention()` ends the CMD line on release, so a run of command bytes still logs as one line.

The source should not call `read()`, which waits out timeouts and takes bytes. It should ask for the talker's next byte without taking it, keep it in `m_offered` on the lines until the controller accepts it, and only then take it. When the controller is ready but nobody has anything to say, `m_waitingForTalker` records that state so it can be retried later rather than treated as a timeout. Tests should pin down that an EOI following DAV is still counted, that command bytes get decoded and logged as one line, that an offered byte stays put until accepted, and that EOI is flagged on the last byte.